Right-clicking in the main window's file list does nothing useful today. The list should have its own context menu. It should offer the view style choices and the arrange-icons choices from the View menu, plus "Select All" and "Properties". "Properties" should open the desktop's property sheet for the selected files. When nothing is selected, it should open the sheet for the folder being shown. Users expect these common file actions at the pointer. Asking for properties must also stay cheap and must not hang when no file manager is available to answer.

Right now the file list in TMainForm has no context menu policy set. A right-click has no handler, so there is no menu for switching view style or arranging icons. BuildActions creates a "styles" submenu and an "Arrange Icons" submenu under the View menu, but it keeps no pointers to them once it returns. Elsewhere the only code that works out which files are selected is FileSelectionChanged. It gathers the selected indexes into a set of rows and previews a file only when exactly one row is selected.

I want to reuse the existing menus instead of building them again, so they can't drift apart. I'll store them in FViewStyleMenu and FArrangeMenu while BuildActions runs. The context menu can then add them as submenus, and the actions, their checked states and the style group stay shared with the main menu bar. I'll switch FileList to Qt::CustomContextMenu and connect customContextMenuRequested to a new FileListContextMenu. That function builds a local QMenu with the two submenus, a separator, "Select All" wired to QAbstractItemView::selectAll, and "Properties". It runs the menu at the position mapped through the viewport, because the signal's point is in viewport coordinates.

The row-collecting logic moves into a helper, FileListSelection. It turns the selected rows into file names through FileList->Items, skipping rows with no item. FileSelectionChanged then becomes a simple size check on that list, with the same single-file preview behaviour as before. FileListProperties uses the helper too. When the selection is empty it falls back to FileList->Folder(), and only if that folder is non-empty. So an empty folder path with no selection passes an empty list along. The real work goes to ShowItemProperties, which I include from editor/FileProperties. How it handles an empty list, or a desktop with no file manager service, still needs a look. The intent is that it returns quickly in that case instead of blocking on a bus call.

In the header I need a QMenu forward declaration, the two menu pointers, and declarations for the new private helpers. I'll make FileListProperties public so a test can call it directly without going through a popup menu. The menu runs modally with exec, which is awkward to drive from a test.

The test should pin down that asking for properties on a restored form doesn't stall when no file manager is listening, or when there is no session bus at all. Timing the call with QElapsedTimer and expecting well under a second fits into the existing restore test, since that test already has a folder selected. It makes a good guard against a synchronous call that waits for a timeout. Checking the contents of the menu itself is harder, so I'll leave that to manual checking.